The fake modem owner used in the bus tests ignores Dial, Hangup, Connect and Disconnect, so the call and connection properties never move. The CLI's call steps and data connection through an owner can't be tested. The fake should act like a modem that answers at once.

Today the fake's method handler sends canned replies for a few members and nothing more for the rest. PropertiesChanged is queued as a property name only. The thread snapshots m_props and emits each queued name with its current value. So if I set CallState to "dialing" and then "active" in one burst, both signals would carry "active", and a client waiting for each step would miss the intermediate states. I'll make the queue hold name and value pairs, fill it in SetProperty, and emit the stored value. Then the thread no longer needs to copy the props map.

I'll add a Script helper, called under m_lock from the fallback branch of Handle, for the members that have no canned reply. It sets CallState for Dial and Hangup, ConnectionState, ConnectionText, duration and byte counters for Connect, and ConnectionState alone for Disconnect. The tests should pin the call output lines, the connect progress lines, the timeout on "answer" and the "not connected" status afterwards.